Common given names written with two kanji are read wrongly when they stand alone. 大樹 comes out as たいじゅ instead of だいき, and 陽子 as ようし instead of ようこ, because each spelling is also a word whose reading wins over the name's. Common surnames spelt like words already keep their name reading in this situation. Very frequent given names, the ones that ranked at the top in some year, should get the same treatment, so that the usual name reading comes out for them too.

In ReadAsName, the lambda that tries a word reading for the leading cut works out a margin with WordOverName. It then returns early, leaving out.word untouched, when the whole-text name match's first part is a surname and the spelling is one of kCommonSurnamesSpeltLikeWords. That early return is what keeps 山中 or 白石 read as names. Nothing like it exists for given names. So for 大樹 or 陽子 the word path can still win whenever its cost is within name + margin, or when joinedName holds, and the reading becomes たいじゅ or ようし.

I'll follow the same pattern: a second short list of given-name spellings, checked against dic::kGivenName from the same EntryClasses call. I'm not widening the margin, because that is tuned on names.tsv and affects every name. A curated list only touches spellings we know are names first. To keep it readable I'll hoist the `whole != found.end()` check and compute the kind bits and the spelling once. A surname match still needs kSurname and a given-name match still needs kGivenName, so a given name in the surname list, or the other way round, does not trigger.

Edge cases: an entry that carries both class bits goes through either list. The match is on the exact text.substr(0, end), so longer cuts are unaffected. Tests should cover 大樹 → だいき, 陽子 → ようこ and 愛子 on their own. They should also check that a plain word not in the list still reads as a word, and that existing surname cases still pass.